The record settings form in the records window has no way to set the band of acceptable scale factors. The compatibility check then runs with an empty band, so users cannot say which scale factors are acceptable and which should raise a warning. I want the form to let the user enter a low and a high bound. The form should show the accepted values, reject bad entries with a clear message the way it already does for tolerance, and pass the band on to the check. Without this, the scale factor warnings can't be tuned per study.

Today RecordSettingsGroup builds a form with damping, target PGA, intensity, design spectrum, periods and tolerance. ReadInputs validates each field through the `check` helper and fills a RecordInputs. ShowAcceptedNumbers writes the accepted numbers back into the fields, formatted with GeneralText and the desktop's decimal separator. The check group calls CheckCompatibility with periods, tolerance and `{}` as the third argument. So whatever band the check uses, the user never chooses it. RecordInputs probably already has, or is being given, a `scaleBand` with `low` and `high`. I need to look at how that member is defaulted so the first display shows sensible numbers.

I'll add two line edits, edtScaleLow and edtScaleHigh, side by side in a horizontal layout with a "to" label between them. The row goes under "Scale Factor Band" after tolerance. Two edits are simpler than parsing a "low–high" string from a single field, and each one goes through the existing `check.Number` path, so locale separators and non-numeric refusals work the same as for the other fields. ShowAcceptedNumbers fills both from `inputs.scaleBand`. The controls struct also gets the two pointers, so tests and the window can reach them.

For validation I read low, then high, and return -1 if either is not a number. Then I pass the pair to ScaleBandProblem instead of writing range checks inline. That keeps the rule in one place next to the check logic, and the check can use the same rule. Any problem is refused on edtScaleLow, since a reversed or out-of-range band is most naturally fixed starting from the low bound. The message the test expects describes the rule: the low bound must be above 0 and below the high bound, and the high bound at most 1000. I only assign `accepted.scaleBand` after validation passes, like tolerance.

In RecordCheckGroup::Show, the empty band is replaced by `inputs.scaleBand`. The parameterized bad-input test gets a case that sets the low bound to 5, which is probably above the default high bound. It expects exactly that refusal text, which pins both the message and the field the refusal is attached to.